Downloads are written straight into the file they are meant to replace, which goes wrong in several ways. A failed or cancelled transfer leaves a partial file or deletes the old one, and a server's error page (status 400 and up) is saved as if it were the file. A download without a local name can grow without bound in the temporary directory, and a download can fill the disk entirely. Downloads should either finish with the complete file or leave the existing file untouched and nothing partial behind. Each refusal should get its own clear message.

Today BodyTransfer opens the local path itself with openLocalFile, which truncates it at the start of the final response, and pushes every body chunk through writeAll. The old file is therefore gone the moment the body begins. On a write failure or a read failure after the body started, the code unlinks the path, so the user loses both the new and the old copy. On cancellation it leaves the partial file in place and relies on the worker to remove an entry's file. The response status is never looked at, so a 404 page lands on disk under the expected name. There is also no limit on size and no regard for free space.

The root cause is that the transfer and the file it writes are fused, and the file is the destination itself. I want that side moved behind the DownloadTarget class from the target header. A destination download writes to a hidden sibling part file, and commit() renames it over the destination. A temporary download writes in place but is capped at kTemporaryFileLimit. Anything that does not end in commit() is removed by discard() or the destructor. BodyTransfer then holds a DownloadTarget reference instead of a path and a descriptor, and closeFile, the destructor and the local writeAll all go. unistd.h is no longer needed here, and cstdint comes in for the length arithmetic. I prefer this to patching each failure branch with more unlink calls, because the removal rule then lives in one place and cannot replace the old file by accident.

beginBody gains two checks before anything is opened. A status at or above 400 stops with HttpStatus. A sizeLimit() together with a Content-Length that is positive and larger than the limit stops with SizeLimit. The length check requires a value above zero, since an unknown length must not count as over the limit. The same announced value feeds the meter. writeBody maps the target's WriteResult onto Failed, ReserveReached and SizeLimitReached stops, so a body that lies about its length or has none is still caught during writing. The Stop enum grows to match.

In run, success now means CURLE_OK with no stop set, and only then is commit() tried. If commit fails, I record errno and treat it as WriteFailed. Otherwise discard() happens before any message, so the old file is back while the user reads the error and a cancellation leaves nothing behind. A new reportStop turns m_stop into its message and returns -1. Cancelled and None stay silent, which also covers CURLE_ABORTED_BY_CALLBACK. The remaining curl errors still go to ReportOpenUrlError or ReportReadFileError depending on m_begun. An empty error response still reaches beginBody through the CURLE_OK && !m_begun path, so its status is checked too.

download() builds the target: it emplaces a DownloadTarget from installPath for a named file, or calls DownloadTarget::newTemporaryFile. localPath comes from target->path(), and the transfer is given *target. The download messages probably still need reportHttpStatusError, reportDiskReserveError and reportSizeLimitError. The size limit message uses sizeLimit().value_or(0). Callers that assumed a cancelled entry leaves a file for the worker to remove need a look.

Tests should pin down the following. A 4xx or 5xx response leaves an existing destination byte-for-byte intact and reports the status. A cancelled or failed transfer leaves neither a part file nor a damaged destination. A temporary download whose announced length exceeds the limit is refused before any file is opened. One that streams past the limit without announcing it is stopped and removed. A successful download replaces the destination in full.